When a hook sends a build-job submit for a session the agent does not know, the message library refuses to read the job. The agent then drops the connection without answering, so the hook cannot tell a bad session from a broken agent. The hook should get the normal submit response: status 1 with the usual "bad session" text naming the source file and session. The agent should log that text, and the connection should stay open.

In serve, each received text goes through MsgCreator::create. A null result ends the loop just like a failed dispatch, and the connection closes. A submit whose job carries an unreadable session becomes a null message, so the hook sees its socket close. handleBuildJobSubmit already refuses a job with status 1 and Texts::SUBMIT_BAD_SESSION when enqueueBuildJob rejects it. That gives me the response shape to reuse, but the job never gets that far when the library won't even build the message.

So, before giving up on a null message, I check the raw text. I only do this after the handshake and only when componentName is the hook component. Other peers, and anything sent before the handshake, keep the current behaviour of closing. I pull the cpp file and session uuid out of the text with findSubmitWithBadSession from agent/SubmitSession.h. It should probably return nothing for any text that isn't a submit refused for its session, so plain garbage still closes the connection. If it does find one, I answer and continue the loop rather than return. I pull the response building into refuseSubmit so the new path's format string has one home and the warning is logged there. handleBuildJobSubmit still builds its own response inline, and it could probably share refuseSubmit later.

The header needs declarations for both new members, with a comment on when the bool is true. Tests should cover several cases. A hook connection that submits with an unknown session should get a BuildJobSubmitResponse with status 1 and the formatted text, and the same connection should then accept another message. The same text from a non-hook peer, or before the handshake, should still close the connection. An unparseable non-submit text should also still close it.